The serial ports of the bench are too idealised. Bytes from the host reach the device at once, in whatever chunks the host wrote them. Only the device-to-host direction is paced, with a fixed grouping. Nothing models the USB serial adapter between host and port, so latency and delay problems cannot be reproduced. A demo also needs someone at the bench to fit jumpers and work sensors.

Wanted:
- Both directions of a serial port behave like a real line behind an adapter, whose latency and delay are set per port in the setup or at run time with `adapter <port> [on|off] [latency=<ms>] [delay=<ms>]`.
- A hands-free mode, through `--hands-free` and `hands on [<ms>]|off`.
- A host that closes its TCP connection and reconnects at once is no longer refused.

Today each serial port holds an Output. It paces device-to-host bytes at 10 bit times each, at the device's rate. It wakes at the end of a group of at most GroupSpan (16 ms) of line time, as a crude picture of an adapter's latency timer. The other direction is not modelled at all. ReceiveSerial reads the pty and, once the line rate matches the device's baud rate, passes the whole chunk straight to Target->Receive. A device therefore sees a host's command arrive in one piece, at the moment it was read, with none of the spacing or buffering a real adapter introduces. The 16 ms grouping is also hardwired, so the latency and delay settings a host driver meets in practice cannot be varied.

I don't want to bolt a receive queue and adapter options onto Output. I want one object, SerialLine, to stand for the whole line of a port. It gets a rate callback, which returns 0 when pacing is off; the lambda reads the bench's Pacing by reference, so `pacing on|off` still acts live. It also gets a host flow-control callback from the pty. FromHost records bytes with their arrival time, and DeliverToDevice hands them over one byte at a time as they come due. Ready, Written, Blocked and NextWake replace the old Flush, Due and NextWake arithmetic on the way out. SetAdapter and Clear cover setup and unplug.

Output stays behind, reduced to an unpaced buffer, because TCP endpoints still need one. Its Flush now simply writes whatever the connection takes.

For the device to answer in line time rather than in poll-loop time, PortLink gains a virtual Now. Its default is the clock. The serial port overrides it to return the line's time, so a reply begun while handling a byte starts from when that byte arrived. Serve takes one `arrived` timestamp for all ports. It then calls DeliverSerial for every port, even ones with nothing readable, because queued host bytes fall due between reads.

DeliverSerial also runs for unplugged ports. Unplug calls Line.Clear, so the queue should be empty there; I'll check that SerialLine makes that true. The polling entry for a port now asks for writability only when Line.Blocked is set, the same policy as before. FlushOutputs takes its wake time from Line.NextWake for every plugged port. The rate check in ReceiveSerial stays, so bytes sent at a wrong baud rate are still dropped before they reach the line.

The TCP fix is an ordering problem. ReceiveTcp accepts first, and a host that has closed and reconnected finds its new connection refused, because the dead one hasn't been noticed yet. Reading the existing connection first closes it on end-of-file before accepting. I read it when either handle is ready, since the listener firing is a hint that the old connection may have gone.

Hands-free mode reaches devices through Device::HandsFree. Start applies BenchOptions::HandsFree to every device after creating them. The `hands` command does the same at run time. HandsMoment parses the command's words:
- "hands off" gives an empty moment.
- "hands on" gives DefaultHandsMoment.
- "hands on <ms>" needs a whole, non-negative integer, parsed with from_chars.
- Anything else is an error.

The `adapter` command starts from the port's current AdapterConfig, applies on/off and options in order, and replies "ok " plus the config's text. Publish copies each port's setup Adapter into its line, and the help text lists both new commands.

Tests should pin down:
- HandsMoment on "off", bare "on", "on 250", and the rejects: "on -1", "on 5x" and extra words.
- The adapter reply, and that its options persist on the port.
- That a host's bytes reach the device one at a time, no earlier than line time allows.
- That PortLink::Now matches the arrival time while a device answers.
- That a TCP client can close and reconnect immediately and be served.